The sources no longer match the project's formatting rules. The "pages/…" includes sit above the "core/…" ones instead of in alphabetical order. Some lines run past the column limit, and long wrapped calls are broken differently from how the formatter would break them. Every file edited now comes with formatting noise, and review diffs mix real changes with whitespace churn. The aim is to bring the whole tree, tests included, into the exact shape the formatter produces. Behaviour must not change, so that later changes show only their substance.

In this test file the basedata headers BaseDataPage.h and TFormdyzl.h come before the core/ headers, so the include block is not sorted. One assertion also exceeds the column limit. It is the count of rows where jz equals "家长" repeated 600 times, which sits on one long line, while the QCOMPARE over a group_concat of x_dwmcb fits but is wrapped differently from how the formatter would wrap it. The other sources show the same pattern: pages/ includes placed ahead of core/, widgets/GridExport.h out of place, and one-line function bodies such as topOf. The cleanest fix is to run the formatter over every file once and not adjust only the offending lines by hand. Hand edits would drift again, and a single formatting pass lets later changes show only substance.

The include reorder needs a moment's thought, because include order can matter when a header is not self-contained. Here the moved headers are project headers that probably include what they need. The risk is low, but I still need to build every touched unit after sorting. The wrapped QCOMPARE calls are the other edge. The formatter breaks the s.env.scalar(...).toString() chain at the member access. That looks odd but leaves the expression, the SQL text and the expected strings such as "张三/8500/,李四/9000/" followed by "长" repeated 8200 times unchanged. I must not touch any string literal or its concatenation while rewrapping.

No test logic changes, so I add no new test. The check is that the existing suites build and pass unchanged. A second formatter run should also produce no further edits. The include-floor test, which walks includes by top folder, should still pass, because sorting changes no include targets.